On the published tour, map pins carry only a picture, a position and a destination, so the player has no name to show for a pin. The panorama data the page receives also lacks each panorama's north, so the map cannot be oriented to the view. Each map pin should carry the name visitors see: the pin's own name, trimmed; if that is blank, its destination panorama's title; failing both, a numbered fallback such as "Pin 3". Each panorama that has a north set should pass that direction on to the page.

Today `generateTourMapJs` takes only the optional `TourMap`. For each hotspot that has a picture it writes `img`, `x`, `y` and `dest` into the page's pin object and skips the rest. There is nothing it can label a pin with. It also cannot see the panoramas, so it cannot fall back to a destination's title. On the tour-data side, `tourPanoramas` copies the file, display title and start view into each `TourPanorama`, and `tourDataJsOf` closes every panorama entry right after its hotspot titles. A panorama's north never reaches the page.

For the names, I give `generateTourMapJs` the project's panorama list as a second parameter and look up the pin's `destpano` there by file. If there is a match I use that entry's `displayTitle()`, which already falls back to the file's stem when the title is blank, so "pier.jpg" titled "  " comes out as "pier". The choice among the pin's own name, the destination title and "Pin N" belongs to the hotspot, so I let `TourMapHotspot::shownName` decide and pass it the title and a number. I default the new parameter to an empty list. Callers that only care about the map shape still compile, and with no panoramas every unnamed pin falls to its number. `buildPageWith` passes `project.panoramas`.

The number is the pin's 1-based position in the hotspot list, counted before pictureless hotspots are skipped. That means I loop over indices instead of using a range-for. A pin keeps the same number whether or not its neighbours have pictures, which is why the existing configuration test's two pins become "Pin 3" and "Pin 4". A destination that names no panorama in the project, such as "gone.jpg", and an empty destination both get no title, so they fall back to their number unless the pin has a name of its own. A name like "A </script> tag" has to go through the same script-string escaping as the image path, so `<` becomes `\u003c`.

For north, `TourPanorama` gains an optional `north`, copied from the panorama entry in `tourPanoramas`. `tourDataJsOf` writes `"north":` after the hotspot array only when a value is set, so panoramas without one produce exactly what they did before. A north of 0 is still a set value and has to be written as 0.0, not dropped. The expected 160 for a stored -200 suggests that north is brought into a 0 to 360 range when the project is read. I still need to confirm where that happens.

I also need to check that `shownName` exists on `TourMapHotspot` with a trimmed name, title and number signature, and that hotspots read a `name` field from JSON. If not, both need adding alongside this.

The test should fix the whole output of both generators for one project. It should cover a padded pin name being trimmed, a blank name taking its destination's title, an untitled destination taking the file stem, an unknown destination falling to "Pin 4", and an escaped name on a pin with no destination. On the tour-data side it should check north being normalised, omitted when absent and kept when 0. The older configuration case needs its expected pins updated with the numbered names.